The test helper that decodes a clip frame by frame currently always converts pictures the way the program's own engine converts them. Some tests need the engine-style conversion, while others need plain converter output, as an owner asking for RGB rows would get it. Tests should be able to choose either reference, and each should be decoded once per process.

Today DecodeFrames builds a pipeline of filesrc, decodebin and videoconvert, then an appsink with caps format={kOwnFormats,BGR}. Pictures in the program's own formats are converted as the program converts them, using chroma siting, matrix and range, and everything else goes through videoconvert. Results are cached in a map keyed by path and nMax. That single behaviour suits tests that compare against what the engine's channels receive. It is the wrong reference when a test needs plain BGR from the graph's converter. I am keeping DecodeFrames as the plain-BGR decode, pinned to format=BGR, and adding DecodeFramesAsConverted for the engine-style path. Both go through one cached DecodeOnce, whose key becomes a tuple of path, nMax and the flag, so the two results never collide in the cache.

Callers that relied on the engine-style conversion have to switch to the new name. That includes the recording WMV tests in ReadBack and in the four-channel test, and the recorded-pictures test. Other callers of DecodeFrames probably want plain BGR, but I still need to check each one. The header comments should state which reference each function gives. The existing tests, which are unchanged apart from the call, pin this down: frame counts must still match, and frames must match the counters.